Two screen tests, the one that weighs a truck in and out by keyboard alone and the one that checks Enter still saves after the reading dialog closes, each repeat the same opening: activate the window, press F2, type the truck 70-1234, press Enter, then type the four codes T01, C01, P01 and S01, each followed by Enter. They also repeat the same key-press helper. More keyboard tests will start from this point. The opening should be written once and shared by the fixture, and every test that uses it should check the same things along the way.

Today each of the two keyboard tests starts by activating the dialog, processing events and defining a local `key` lambda. The lambda sends a key click to the focus widget, or to the active window when nothing has focus, and then processes events. After that, each test drives F2, the truck, Enter and the four codes. The copies are not quite the same. The in-and-out test asserts that F2 moves the session to `Step::WeighOut` and puts the focus on `Field::Truck`. The reading-dialog test skips both checks and only asserts `Step::WeighIn` after Enter. Any new test would copy this again and probably drift further.

I'll move both pieces onto the `ScreenTest` fixture. The key helper becomes a static member, `key(int)`, because it uses no fixture state. The opening becomes a member, `startWeighInByKeyboard()`, because it needs `dialog` and `session()`. It keeps the stricter set of checks: `WeighOut` and focus on the truck field after F2, and `WeighIn` after the truck's Enter. The reading-dialog test therefore now checks something it did not check before. That is intended: if F2 ever stopped focusing the truck field, typing "70-1234" would go somewhere else and the test would fail later with a confusing message.

The catch is how gtest's fatal assertions behave. `ASSERT_*` returns only from the function it is written in, so a failure inside `startWeighInByKeyboard()` would let the test body go on. The test would then push a reading and press F5 on a screen in the wrong state. The same is true of the `ASSERT_NE` inside `key`, and that was already so with the lambda. I considered turning the helper's checks into `EXPECT_*` or returning a bool. But `EXPECT_*` would let the typing carry on after a failed check, and a bool return would push the checking onto every caller in a form that is easy to forget. Keeping `ASSERT_*` in the helper, and having each caller follow it with `if (HasFatalFailure()) return;`, is the usual gtest pattern and keeps the message at the point that failed. I'll add that guard to both tests.

The lambda also has to go from both test bodies, since a local `key` would shadow the member. With it gone, the later calls in the tests, such as `key(Qt::Key_F5)` and the Enter presses after the reading dialog, resolve to the static member and behave as before. The codes loop still types into whatever widget has focus after each Enter. That matches what the tests did before, and it relies on Enter moving the focus from field to field.

There is one edge case in `key` itself. If neither a focus widget nor an active window exists, `ASSERT_NE` fails and returns from `key` without sending anything. Inside the helper, the caller's `HasFatalFailure()` check catches it. Direct calls to `key` in the test bodies still have no such guard. That is unchanged behaviour, and I'll leave it as it is.

I'm not adding a new test. The two existing tests now exercise the shared opening, and they should still pass as they did. The reading-dialog test also gains the checks on F2's step and focus. If I want to be sure the guard works, I can briefly break the truck assertion and confirm that the test stops at the helper instead of failing later at F5.